The update question shows the feed's version and release notes verbatim, and the failure notice shows the updater's error text verbatim. A feed can carry megabytes of notes or a very long version string, and an updater error can quote large feed content, so these dialogs can become unreadable or unusable. The dialogs should show only a readable beginning, bounded in characters and lines and marked as shortened. The updater must still receive the offer exactly as the feed gave it.

Right now check_for_update formats UPDATE_PROMPT_TEMPLATE with offer.version, offer.current_version and the notes, which are offer.notes or an empty string. It formats UPDATE_FAILURE_TEMPLATE with failure.text. Nothing bounds any of these, so their size is up to whatever the feed or the updater produced. I want to cut the texts at the point where they are formatted into dialog text and leave UpdateOffer whole, because steps.fetch_and_install(offer) needs the real version. I'll use a helper, cut_for_dialog, that takes a limit made of a maximum character count and a maximum line count. Each text gets its own limit: kShownVersion, kShownNotes and kShownError. I won't truncate in the feed parser, since that would change what gets installed. current_version belongs to us, so I leave it alone.

The cutting has to count whole UTF-8 code points so it never splits a Korean syllable. It should end with "…", and that mark has to fit within the limit. Line breaks must cover CR, LF and CRLF as a pair, with no cut between CR and LF, plus VT, FF, NEL, U+2028 and U+2029. Tabs and blanks do not end a line. A limit below 1 should act as 1. Tests should pin down exact fits, cutting by lines versus by characters, the expected output of a long version under kShownVersion, and that megabytes of notes come out as a prefix within both bounds. They should also check that the question is cut while the install step still receives the full offer.version, and that a long error is cut in the failure notice.